When a reboot runs over SSH, the output never says where the session really went. An SSH config alias, or its User or Port, can send it elsewhere. It also stays silent when accept-new records a first-contact host key. Operators should see both, as ssh reports them.

In this header, HostKeyAcceptable only takes the session, the known_hosts texts, the host and port, the config, and a reason string. The key check can refuse a key and explain why, but when accept-new writes a new entry, the name, key type, fingerprint and file it used are lost. The reboot talk can't echo ssh's "permanently added" line. I give HostKeyAcceptable an extra SshRoute out-parameter, which is why this header now includes ssh_peer.h. The libssh side keeps the calling thread's last route in a thread_local, and the caller gets it back through SshLastRoute. I'm not adding a second query, because the check already knows exactly what it wrote. The doc comment should say the added fields stay empty unless a key was actually recorded.

Edge cases: the session fails after the config is read, or a key is written but authentication then fails. The route has to survive both. A rejected or changed key must leave the added fields empty. I still need to check the definition in the host-key source file.

Tests should pin the "permanently added" stage text. They should also check the route line appears only when host, port (0 meaning 22) or user differ, using the scripted route.